When the monitor detaches from a client, the last trace lines the client wrote can be lost. The final read may stop early when it runs into a stale or doubtful position. Detach should hand back everything the client appended before it acknowledged, because nothing can be read once the buffer is closed.

Today Detach signals evMonitorDetach and waits for evClientDetach. It then calls ReadNew exactly once, resets FAttachedID and closes the buffer. The reader now stops part way when it has reason to doubt its cursor: an eviction raced its last store, the walk passed through an evicted record's links, or the index ran out before the newest number. In those cases it invalidates the cursor and expects to be called again. In normal polling the next call comes on its own. At detach the view goes away straight after this single call, so whatever lies behind the doubt is dropped.

So I loop ReadNew and keep appending its results until a pass after the first one comes back empty. The first pass is allowed to be empty, because a doubt might stop it before it yields anything. I cap the loop at 16 passes so it cannot spin forever on a buffer that keeps misbehaving. The reader-level tests already read repeatedly until a call brings nothing new. A detach test would probably need to force a cursor doubt and check that all the tail records come back.